When -C names a folder that cannot be created, for example because a parent is not writable, the run fails with "cannot enter …" and the error from the directory change. That hides the real cause. The message should say the folder could not be made and give the creation error, such as "mkdir: Permission denied". The exit status stays the same.

Today `RunInDirectory` calls `CreateDir` and throws away its result, relying on `host::ChangeDirectory` to show any failure. So a folder that could not be made is reported only as a failure to enter it, with the change-directory error text. `CreateDir` also gives back only a bool for the last step, and the first level that really failed is lost. I want a variant that walks the same levels but returns the first failure that is not EEXIST, so levels already there do not count. It also hands back the last step's status through `last`, so `CreateDir` can stay a thin wrapper with its old meaning. I keep the decision in the place where entering fails. If creation failed but the folder can still be entered, nothing is said. Only when entering fails do I prefer the creation error. An empty path is refused with its own status.

While here, the comment about making the process safe belongs to `PrepareProcess`, not `OutOfMemory`. I move it there and note exhausted memory. A test running as nobody should pin exit 2 and the exact "cannot make ro/out: mkdir: Permission denied" line.